The reader tests split the clipboard-command checks and the file-command checks into two separate tests that share a fixture and setup. Fold them into one test so the suite has fewer, broader cases, without losing any assertion about messages, titles, formats or refusals.

Today `ClipboardCommandMessagesAndFormats` drives command 960 through the new-creation mode and checks the "ClipBoard" messages. It ends by showing that ModeNormal refuses the command. `FileCommandTitlesAndRefusals` then starts fresh with the same `Readers` fixture. It writes "Hard.TXT", queues it in `platform.fileChoices` and runs command 200. The two tests cover closely related reader commands, and the same kind of merging is probably going on in other test files. So I am folding the second into the first and renaming it `ClipboardAndFileCommandMessagesTitlesAndFormats`.

The risk is leftover state. Recorded platform lines from the clipboard part would pollute the file part's checks, so I call `platform.Clear()` at the seam. `g.screenMode` is still ModeNormal at that point. The file part should keep working from there, but I need to confirm that its first assertions don't assume fixture-fresh state such as clipboard availability. I also leave a comment at the seam. It says a file's title drops its extension whatever its case, and that the edit screen refuses files, which keeps that test's intent readable.